Listing an expression's terms or variables (term_list, variable_list, linear_term_list, quadratic_term_list, higher_order_term_list) cannot be interrupted today. On a very large expression, a Python user's Ctrl-C is ignored until the whole list has been built. These listings should notice a pending interrupt while they work and stop with an error. The Python-facing accessors should pass that error back to the caller.

Today the list functions run a walker, or loop over expr.linear.biases, to the end and return a plain std::vector. Nothing in that loop checks for a pending interrupt, so a Python call like items(), variables() or neighborhood() on a huge expression cannot be stopped. I want each of these to poll once per item and return a Result, so an interrupt comes back as an error instead of a finished vector. Polling inside the shared drain helper covers four of the functions in one place. linear_term_list has its own loop and needs its own poll. The per-item cost is an allocation or a handle copy anyway, so a poll step next to it is cheap, and I'd rather poll too often than leave long stretches unchecked.

Changing the return types reaches the callers. The Python accessors have to unwrap with OV_TRY. filter reads inside a lambda, so it has to convert the result after the read. derivative and is_equal become Result-returning too. The tests here call .value() on every list. In the variable_list case I bind the result to a named vector before looping over it. Looping over the temporary that .value() returns directly would probably leave a dangling reference, depending on how value() returns. The test should still pin down that zero-coefficient terms are skipped and that the offset comes last in term_list.